Some lines in the render command's option parsing run past the project's column limit. The `--bits` and `--skin` checks each sit on one long line. The code should be brought in line with the project formatter so that its output matches and reviews stay free of formatting noise. Behaviour must not change.

In cmd_render, the option loop reads a value for each flag. It then checks `--bits`, `--skin`, `--spread` and `--scroll` in an else-if chain. The `--bits` check calls parse_number with the range 8 to 32 and then requires 8, 16 or 32. That whole check sits on one line, and so does the `--skin` check with its return. Both are longer than the neighbouring `--spread` and `--scroll` checks, which already put the usage_error return on its own line. The fix is purely a reflow. I split the `--bits` condition after the first `&&` and move the `--skin` return onto its own line, matching the existing style. Other files probably get the same formatter pass, for example switch cases expanded onto separate lines.

I keep every condition, range and message text exactly as it is. The else-if structure must stay intact, because each return binds to its own `if`. No new test is needed. An existing check that `--bits 12` and `--skin 2` still produce their usage errors would confirm nothing moved.